The sweet brine's pH check in the pCO2 plot-variable test is pinned to the program's own earlier output: 7.69 at the low end and 6.84 at the high end, each within 0.01. The number isn't tied to any outside reference. Now that the pressure correction of the constants depends on the brine's strength, the sweet brine's pH at 0.068 atm moves. The test should check against PHREEQC's results for the same solution, with the setup written down so anyone can rerun it. That way the test confirms chemistry rather than freezing whatever the program happened to print.

The test holds pCO2 as the plot variable from 0.0034 to 0.068 atm and reads the sweet brine's pH at the first and seventh points. It currently expects 7.69 and 6.84 within 0.01. The comment calls that pH "unchanged" and credits the value to no longer multiplying CO2 by the 3,500 psia and to the Plummer and Busenberg fit for carbonic acid's first constant at 127 C. Those figures are our own output. Now ApplyPressureCorrections takes an ionic strength, so the reaction volume follows the brine's strength. The high-pCO2 end shifts, and 6.84 becomes the value from the smaller volume the code used before.

I could just retune the two expectations to the new output. That would repeat the same weakness: another self-referential number. Instead I'll use PHREEQC's phreeqc.dat answer for the same water, in the same spirit as the pressure-shift tables and the per-station ratios in the companion tests. The setup is a SOLUTION of the typed ions with "Alkalinity 350 as HCO3", density 1.08, at 126.7 C and 238.16 atm, with "pH 7 CO2(g)" set to the log of the pCO2. That gives 7.662 and 6.794. I'll record these values in the comment so they can be reproduced.

Our activity model and fits are not PHREEQC's, so a 0.01 tolerance would be too tight. A tolerance of 0.03 on both ends is what I can claim, and it still catches a regression to the old 6.84 only marginally, so I'll note that value in the comment for context. I'll keep the historical numbers (6.76 to 5.72, and the tangent's 7.29 to 6.46) that explain why the pH moved. The sour-brine checks in the H2S loop are left alone.